The command-line "check" command can check a collection only by a curve code: the given code, or the first boat's first curve when none is given. The certificate browser's "Check next" works differently. It checks the curve at a given place in each boat's own curve list. So there is no way to reproduce that browser check from the command line, or to script it over a file. I want "check" to also accept a position, number it from 1, and report each failing boat along with a count of failures.

Today CheckCommand accepts only "--curve" and one FILE. It feeds the loader a TCollectionCheck that checks each boat as it loads, by code. A check by position needs each boat's own curve list, and that list's order depends on how the record was read (legacy line versus JSON). The code-based path cannot express it. The library now offers CheckCurveAtPosition. It takes the record text, a zero-based position, a CurveCodes that must make TQVRBoat objects, and a reusable RecordFields. It returns "" on a pass or a described error, and fills in who. I'll build on that rather than bending TCollectionCheck, which is organised around one code for the whole collection.

I'll add a "--position" option. It is parsed with TryStrToInt and must be at least 1. Anything else raises a UsageError that quotes the bad text. Giving both "--curve" and "--position" is a usage error too, because they select different checks. For this path I load the file with TDMRMS::LoadRMS, then walk Boats() by the "RMS" column. I pass position minus one and keep one CurveCodes and one RecordFields across rows so caching helps. For each failure I print "row N" (one-based), then who when it is non-empty, then the problem. At the end I print a failure count against the row count, and the exit code is 1 if anything failed. A boat with fewer curves gets the "no curve at position" message from the library. numfmt.h is included for TryStrToInt.

Tests should pin down the rejection of 0, negative or non-numeric positions, the rejection of both flags together, a boat lacking that position, and the summary line and exit code.